The project's C++ sources do not follow one consistent layout. Some short functions are written entirely on one line and others are not. Case labels in some switch statements sit flush with the switch keyword. Some long lines run past the usual width while others are broken early, and at least one include list is out of order. I want every file to share one uniform style that a formatter produces and can check, so reviews show real changes rather than whitespace noise. Behaviour must not change anywhere.

In this file the body of `PropertyList::Deleter::operator()` sits on the same line as its signature. In `stringForKey` the `case PLIST_STRING`, `PLIST_UINT`, `PLIST_BOOLEAN`, `PLIST_REAL` and `default` labels are at the same indentation as the `switch`. Other files have the same mix. There are one-line helpers such as `IsPrivateTo`, `GiveTo`, `AuthTokenFolder`, `Version`, `Text` and `Now`, and long conditions kept on one line next to others wrapped early. A `<utility>` include also sits before `<set>`. Nothing is functionally wrong. The style simply depends on who last touched the code, so every edit risks reformatting churn.

I'd rather apply one formatter style across the whole tree in a single pass than fix files one by one as they are edited. A piecemeal approach would keep mixing layout changes into real reviews. The rules follow what the newer code already leans toward. Function bodies go on their own lines. Case labels are indented one level inside the switch. Constructor initializers go one per line once they don't fit. A line is wrapped only when it exceeds the width limit, and lines that were broken early but fit are joined again. Includes are sorted.

The edits touch whitespace, line breaks and include order only, so I need to confirm that nothing else moves. The comment in the `PLIST_STRING` case keeps its wording and only gains indentation. The `strnlen`-bounded copy, the two's-complement cast for `PLIST_UINT`, and the `"1"`/`"0"` boolean text all stay exactly as they are. Reordering includes can in principle expose a header that relied on an earlier include, so the whole project has to build cleanly afterwards. There is no new behaviour for a test to pin down. The existing unit and fuzz tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.